The transfer service tests are flaky and repetitive. Every test that runs several scenarios in a loop, or starts the fake server twice, has to remember to clear the recorded events and drop the previous operator before each new start; forgetting this leaks state between scenarios. Some checks also depend on luck: the migrate replies test waits a fixed moment and can read the events before the reply arrives, and the "either order" test's hold-back delay is too short to reliably make one reply come second. The tests should give the same result on every run without per-test bookkeeping.

Right now `Start` builds a new scenario but leaves `m_events` and `m_operator` as they were, apart from calling `RegisterTransferTypes()`. Each looping test therefore opens its iteration with `m_events.Reset()` and `m_operator.reset()`, and so does the TLS test before its second, untrusted start. That appears in seven places. It works, but it is a rule that every new test has to remember, and the one place where it is missed shows up only as odd event lists in a later iteration.

A scenario should replace the one before it: its operator, its configuration and its events. So the clearing belongs at the top of `Start`, and then the loop bodies and the TLS test can drop their own resets. Clearing in `TearDown` would not help, because these loops start several scenarios inside one test. I am dropping `RegisterTransferTypes()` from `Start` because type registration does not need to happen on every start. I still have to check that it is called once somewhere else in the fixture or suite, or the requests may fail to queue their types.

In `ValuesWithMarkupAreEscapedAndReadBackAsTheyWere`, `order` is bound as a const reference to `Requests()[1].decoded`. If `Requests()` returns its list by value, which seems likely for a snapshot taken from the fake server, that reference points into a temporary that dies at the end of the statement, and the following `EXPECT_EQ`s read freed memory. Copying the `JsonValue` costs little and holds whether `Requests()` returns by value or by reference, so I take a copy rather than chase down the return type.

`MigrateReplies` currently waits only until one request has arrived, then sleeps a fixed 300 ms with a wait that always fails, and then compares events. That is slow for every case, and it is wrong when the reply takes longer than the sleep. I want the send condition to also wait for `m_events.List().size()` to reach `c.events.size()`. Then cases that expect events finish as soon as those events are there. Cases that expect no events cannot be waited on positively, so only those keep a fixed grace period, set to 500 ms, so that a stray event has time to show up and fail the test. This is the one place where a timed wait stays. A comment should say why.

`CharacterAndBalanceRepliesInEitherOrder` holds back the first request with a path-matched fault. At 300 ms the other reply may still lose the race on a loaded machine, and then the test is not checking the order it claims to check. Raising the delay to 1000 ms gives a clear margin. It costs a second per iteration, which is acceptable for a test about ordering. A longer delay still does not fully guarantee the order, but it makes a flip unlikely.

For checking, each loop must still produce exactly its own events, and every iteration must build a fresh operator. I should see that the migrate cases expecting no events still fail if a late event arrives within the grace period. I also need to confirm that `Start` resetting `m_operator` does not break anything that reads `m_operator->Journal()` from an earlier scenario after a new start. In the TLS test the journal is read before the second `Start`, so that order holds.